The automation tree exposed to screen readers does not match what users see. Caption buttons always have Chinese names, even when the interface is in English. The live preview has no meaningful role or name. The cards' controls are not grouped under their card titles, and the labels probably show up as separate or nameless nodes. While a modal message dialog is open, the main window's controls still report as usable.

Assistive-technology users need a tree that mirrors the screen:
- each card is a named group holding its controls;
- the preview is an image named after the picture it shows;
- caption buttons use the interface language;
- every node reports disabled while a modal dialog blocks the window.

Today `ChromeCaptionButton` sets its text to fixed literals: 最小化, 最大化或还原 and 关闭. Its own comment says this is deliberate, so that tools read one name in any language. In practice an English interface announces Chinese caption buttons, which is the wrong trade. `PreviewView` never sets a semantics role, so the preview probably appears as a generic node or none. The card panels and their labels likely flatten into the window's top level, so a control's card context is lost. Nothing in the snapshot reflects that a modal dialog has taken the window.

For the caption buttons I will switch from fixed strings to `LocalizedText::key` with "scaffold.caption.minimize", "scaffold.caption.maximize" and "scaffold.caption.close". The scaffold already answers its "scaffold.dialog.*" keys in English or Simplified Chinese from the locale tag, so adding three entries to that table fits the existing pattern. That means:
- enlarging the `kDialogTexts` array from 13 to 16;
- extending the localization test;
- updating the `make_localization` comment.

This is better than picking literals from the current language at construction time, because a key re-resolves when the language changes at runtime.

For the cards, I will give each panel the group role and name it by its title. I will mark the title and the row labels as semantics-hidden, since a label already lends its text to its control. This keeps a single node per control and leaves the labels out as nodes. The alternative, keeping labels as text nodes beside their controls, duplicates every name and leaves unnamed layout nodes behind. The registry test should check that a group holds only its combo box while an ungrouped status text stays at the top level.

The preview gets the image role in its constructor, and the application names it after the loaded picture. The catalogue gains "Preview of {}, {} × {}, {}" and its Chinese form, plus "No image open" for the empty state. That empty state is the edge case to handle: before any image loads, the preview still needs a name, or the "nothing nameless" check fails. The name must also follow a new image and a language switch, not just the first load.

For modality, I will make enabledness a property of the whole snapshot. `make_snapshot` takes a flag, and when the window is blocked every node reports disabled and `check_action` answers disabled. This is simpler than disabling each widget, which would disturb their visual state and need restoring afterwards. Diffing the blocked and free snapshots then yields one `is_enabled` event per node, so clients hear the change. Separately, the provider learns whether its window is a dialog. It can then report the dialog surface control type and the `is_dialog` property, so the message box itself reads correctly.

The program test should pin down several behaviours:
- the parent group names for font, opacity-value, fit, quality, open and preview;
- control type 50026 for a card;
- no "Font" text node and no nameless node;
- the preview as type 50006 with the exact "Preview of photo.jpg, 900 × 600, JPG" name, renamed after opening hills.jpg;
- Chinese names for the caption buttons, the preview and the export card after switching language.

For modality, clearing the watermark text and exporting should raise a message dialog. A helper thread waits for the scaffold window class and reads `open` as disabled from the client thread. It then presses Enter, and the test checks that `open` is enabled again afterwards. The UI thread keeps pumping until the helper finishes, so neither side deadlocks.